At the driving school, pressing start while a course is already running takes the fee again and restarts the course from day one. The player pays twice and loses the progress made. While a course runs, start should do nothing. It should come back once the course ends.

Today startClick only checks whether there is enough money. It then deducts the fee, writes the balance to the menu, sets the progress to 1 and sets learning to 1. Nothing stops a second press, even though the comment treats a restart as normal behaviour. I want the start button, and its label startl, turned off while a course runs, and turned back on in timerTimer when the course finishes. I also want an early return on learning inside startClick, so a stray call still cannot charge the player. Hiding the buttons would also work, but disabling them matches how the can and canl controls are switched off once the licence is earned.

Disabling a button from inside its own press could leave it drawn pressed. So the helper that switches both controls also resets buttons_. The header comment, the startClick comment and the test need updating. The test should check that the buttons are off mid-course and that clicking start and its label plays no sound, leaves the money unchanged and keeps the progress and learning as they were. It should also check that both controls are enabled again after the course ends. Because progress is no longer reset, the lower bound on the count of days in the test drops.